The window's frame benchmark cannot tell us whether drawing unchanged views once, and reusing that picture on later frames, pays off with GSK's cairo renderer. In the serving scene a fading glow over the laid table makes the cairo renderer redraw the cloth, the table and every dish under it on every frame. We need to time that frame with the new drawing mode on and off, see how much of the cost is cairo drawing versus putting pixels on screen, and know the lowest cost any drawing could reach for this scene. Without that we cannot judge how much is left to gain.

BM_WindowServingFrame takes two arguments today: gl picks GSK's GL or cairo renderer, and cairo_pictures picks textures or cairo drawings of the cached pixels. It draws one frame untimed, then times 300 frames. It reports wall time with its tail and the main thread's CPU time, split into update, nodes and gsk. FrameNodes is gaining a mode that draws runs of views unchanged for settleTime() into a surface of their own. It is on by default and switched by setStillLayers, and stillLayers() counts the runs it keeps. The benchmark has to exercise both sides of that switch, so I am adding a third argument, still_layers. I pass it to frameNodes.setStillLayers and report frameNodes.stillLayers() as a counter, so a run with the mode on shows that layers were actually made. The only configuration where it matters is cairo with cairo pictures, so I add a {0, 1, 1} case next to {0, 1, 0}. The existing cases get a 0, including GL, which keeps textures.

A single warm-up frame is not enough any more. Views only count as still after 500 ms of tree time, so with one frame every timed frame would fall in the settling period and the mode would never kick in. I draw 60 frames before timing instead. The draw lambda steps the loop one frame at a time, so that is probably about a second of tree time, well past the settle time. Then I reset the part totals.

GSK's render call also includes getting pixels onto the X surface under xvfb. To separate cairo's own drawing from that, I add a pass for the cairo renderer only. It builds the same frame nodes and draws them with gsk_render_node_draw into an offscreen ARGB32 image of window size. The drawing is clipped to where the scene changes, because GSK's renderer clips to the damage and an unclipped draw would overstate the cost. That pass must still call frameNodes.didDraw with the loop's time so the caches age as they would in the window. Its result is reported as offscreen_draw_ms.

Finding "where the scene changes" needs a helper. changingAreas walks the render tree and keeps the leaf nodes with opacity below 1, which are the fading views. It maps each one's bounds to the screen with toScreen and scales to pixels. For the offscreen pass the scale is width over the tree's width. This is a heuristic: it assumes the fades are the only per-frame change, which holds for the serving scene.

I also want a floor. BM_WindowDamageFloor renders, with the cairo renderer in the same surface size, black plus one unchanging full-window cairo node holding a gradient image drawn nearest-neighbour. Over it go plain colour rectangles at the changing areas, with alpha cycling every frame. That is the least any app could make the renderer do for this damage. I step five frames before collecting the areas because the glows start at nothing. The surface can come out a different size, or the renderer may fail to realize; in either case I skip with an error and free what was made. The picture node has to be unreffed at the end along with the region, renderer and surface. The count of changing areas is reported so a floor over no areas is obvious.

Correctness of the layered drawing belongs in the FrameNodes tests: pixels drawn with layers must match every-view drawing within rounding, and the layers must be drawn again when a still view changes. The benchmark only checks performance, plus the still_layers counter as a sanity check.